The converter's command line does not accept grouped short options the way getopt-based tools do. Users expect "-nq" to mean "-n -q" and "-rout.txt" to attach the report path directly. Errors inside such a group should still name the specific offending option.

The usage test table already checks long-option errors such as "--dry-run=yes" taking no value and unknown report formats. Short options, though, are probably only recognised one per argument today. A group like "-nq" then likely falls through as an unknown option, or as a positional, instead of being split into its flags. I want getopt semantics. Each character after a single dash is its own flag. When a character names an option that takes a value, the rest of the argument becomes that value. If nothing follows, the next argument is used instead.

The error cases deserve the most care, so the tests pin them down. In "-nqz" the unknown letter must be reported as "-z", not as the whole group. In "-nqr" at the end of the line, the error is "option -r needs a value". In "-qnrout.txt", "out.txt" is taken as the report path, so the existing "cannot tell the report format" check fires with that filename. Grouping should also work wherever it appears, before or after the positionals.